Facts about each mouse model are scattered as hard-coded type numbers in switch statements across many files. Today that covers CPI grouping, checksum pairs, button layouts, battery scale and minimum firmware. Adding or correcting a model means hunting down every switch, and the copies can drift apart. Model facts should live in one place so every consumer agrees.

In this file, cpiGroupFor switches on raw mouse type numbers. Types 7, 8, 9 and 12 map to CpiGroup::Ox4, 14 maps to Ox7EU, and everything else maps to Wide. The same pattern repeats elsewhere, with its own literal lists for checksum pairs, family membership, layouts and battery. Nothing ties these lists together, so a new model needs edits in many places. I'm moving these facts into a per-model row in discovery/models.h and having each function read its field. Here that field is modelRow(mouseType).cpiCoding.

This function keeps its own CpiGroup enum rather than returning the row's value directly. That way callers stay the same, and the mapping from coding to group stays local. The default branch still yields Wide. It covers unknown types and any coding not listed here, such as the Step50 or Sensor61 values that other code uses. modelRow probably needs a fallback row for unlisted types. A table test should pin down that 7, 8, 9 and 12 give Ox4, 14 gives Ox7EU, and other types, including unknown ones, give Wide. Those are exactly the old answers.